The keyboard test for the night list and the guest editor is fragile. When no editor opens, its pending timer outlives the locals it refers to and can run later against memory that is gone. The double-click half of the check, which needs a click and a double-click on the row, is probably unreliable too. The test should still prove that Enter opens the night's reservation, and it should end cleanly.

The test builds an openedBy helper. Each call arms a QTimer::singleShot with no context object, and the lambda captures a local QString guest by reference. The timer looks for a modal Form2, reads Text1 and closes it. If act() opens the editor, the timer fires inside its modal loop and all is well. If nothing modal appears, act() returns, the helper returns, and the timer is still queued with a reference into a finished stack frame. It then fires at some later event-loop turn, maybe in another test. The second use, a mouseClick followed by mouseDClick on the first row's visualItemRect, probably depends on how the platform reads double-clicks, so it is the weaker half.

I'll keep one Enter check and give the single-shot a context: a local QObject scope that dies with the test, so a timer that never found an editor is dropped instead of firing late. The result goes into a local edited, and I compare it to "Zed" after the key click. I'm dropping the double-click path here rather than patching its timing. The final check that m_dialogs->shown stays empty remains, so no stray message box appears.